The IP address editor misbehaves under the keyboard and when its host tears it down. Tab moves from the last octet back to the first, so keyboard users cannot leave the editor, and Shift+Tab does nothing useful. Focusing the editor as a whole does not put the cursor in an octet. If a host deletes the editor from a slot connected to its text-change signal, or while the invalid-address warning is open, the program can crash. Tab and Shift+Tab should walk the octets and then leave the editor. Focus on the frame should land in the first octet. Hosts should be able to delete the editor from those points without crashing.

Today eventFilter handles Qt::Key_Tab together with Key_Return: both call focusOctet(next, false) and consume the event. Because next wraps with (index + 1) % 4, Tab on the fourth octet goes back to the first, so focus never leaves the control. Shift+Tab arrives as Key_Tab with ShiftModifier on some platforms, so it moves forward too. The frame itself also accepts focus, so tabbing into it or calling setFocus on it leaves the caret nowhere.

My plan is to turn Tab with Shift into Key_Backtab first. Then Tab moves to the next octet unless index is 3, and Backtab moves to the previous one unless index is 0. At those ends I return answer so the event goes on and normal focus chaining leaves the editor. Return keeps its wrapping behaviour. For the frame, the cleaner fix is NoFocus plus setFocusProxy(m_octets[0]), not intercepting focus events by hand, so that focusing the editor lands in the first octet. With NoFocus the frame stays out of the tab chain and the octets are the stops.

There are two lifetime problems. In the default branch, emit signalTextChanged(edit) can run a host slot that deletes the editor, and the octet with it, and then we return into the filter of a dead object. I will hold a QPointer<QIPLineEdit> across the emit and return true if it was cleared, so nothing more touches the event. In setIP, the static QMessageBox::warning parented to this runs a nested loop. If the host deletes the editor meanwhile, the box is destroyed under exec. A heap box watched by a QPointer, exec'd and then deleted through the pointer, handles both cases: delete on null is a no-op. Giving it the object name invalidAddressBox lets tests find it.

Tests should cover these cases. Tab from octets 0 to 2 advances, and Tab on octet 3 leaves the editor. Shift+Tab and Backtab go back, and leave the editor from octet 0. setFocus on the editor focuses the first octet. A slot that deletes the editor on text change does not crash. Deleting the editor while invalidAddressBox is showing returns cleanly from setIP.